The hand-over test helper program can act as a running copy or as a later copy, but nothing can simulate a copy that takes the single-instance mutex and ends without ever making its window. The waiting later copy needs testing in that case, so the helper needs a mode that holds the mutex for a given time and then exits cleanly.

Today the helper's main dispatches "serve" and "start", and anything else returns 2. The later copy now probably waits a bounded time for a hand-over window instead of giving up at once, and a two-process test needs a peer that takes the mutex, never makes a window, and ends while the other copy is still waiting. Neither existing mode does that: "serve" makes the window and "start" hands over. So I add "hold <identifier> <ms>". It creates the mutex with initial ownership, sleeps for the given number of milliseconds, releases and closes the mutex, and returns 0. I use the same name that the existing modes use for the mutex, the identifier with "-sim" appended, so the waiting copy sees the same object.

The mode needs at least four arguments. With fewer it falls through to return 2, as unknown commands do. A bad number throws from stoul, which is acceptable in a test helper. I also extend the header comment to describe the mode. The test should check that the waiting copy keeps running once the peer ends, and that the peer exits with 0.